The three reception windows (TReception_1_F, Treception_all_f, Treception_2_f) each repeat the same setup in their constructors: name, title, right-to-left layout, Tahoma 12px font, then sizing and opening under an MDI area or as a standalone window. The copies can drift apart. They should share one implementation so the windows stay consistent.

Each of the three constructors sets the object name and title, sets Qt::RightToLeft, and builds a Tahoma font with pixel size 12. Near the end, each resizes to sizeHint(), then either adds itself to a QMdiArea parent or, for any other non-null parent, reparents with Qt::Window. Only the name and title differ between them. I'll put two free functions in the receptionkit namespace, next to editing(). One will take the window, name and title. The other will take the window and parent. That keeps the constructors' order intact: the layout is built before the size hint is read, and openIn runs before the saved bounds are applied.

Free functions taking QWidget& avoid adding a common base class that the three forms don't need. The null-parent case still does nothing. The QMdiArea include moves into the shared file, and each form drops its own. A test should check that a form created with a QMdiArea parent ends up as a subwindow. It should also check that a plain parent gives a top-level window and that the font and direction are set.